When a playlist fetch comes back with something other than a usable playlist, such as a large 404 error page, the body is handed to the player without being counted against the budget for playlist work in flight. Its share is let go when the fetch finishes. That means many players asking at once can each receive megabytes of error page that nothing accounts for. Every answer with a body to a playlist's fetch should hold its share of the budget until it is written to the player, the same way a real playlist does.

Today the loader takes a PlaylistWork share for a playlist fetch. A 200 playlist, or any answer that looks like a playlist, keeps that share on the response's playlistWork. The answer then holds it until written. In every other case the work is dropped at the end of the fetch. An error page, up to the body limit, therefore leaves the budget and still goes out to the player with nothing charging for it. That is the gap: the bytes in flight toward players are not bounded by the budget.

The fix I want sits in the same branch chain in HTTPLoader::load. In an else arm, when there is still work and the response has data, I make the work hold exactly the body size and move it onto response.playlistWork. I prefer this to rejecting or truncating error pages, because the player should still see the page as it came. The budget only needs to account for it. Responses without data need nothing. Probably the writing side already releases playlistWork once sent, since 200 playlists rely on it, but that is worth a quick check. The comment on playlistWork in the header needs to say that it is now set for any other answer with a body to a playlist's fetch.

The test routes a 404 text/html body of 300,000 bytes at a .m3u8 path and loads it as Kind::playlist. It checks that a response with data arrives, that the status is 404, that playlistWork is set, and that it holds exactly 300,000 bytes.